The include blocks in the sound-and-time settings window source are out of alphabetical order. Some "ui/" headers sit above "data/" ones, and QGuiApplication sits between QPushButton and QScreen. The includes should be ordered consistently so the file matches the project's formatting and formatter runs stay clean.

At the top of the file, "ui/BackgroundMusic.h" and "ui/PromptDialog.h" come right after the window's own header, ahead of the "data/" and "progress/" includes. "ui/Fonts.h" comes before "ui/Colors.h", and QGuiApplication is placed after QPushButton. These look like headers added by hand where convenient. The same pattern shows up in StudyLogWindow, PlanWindow, ChartWindow, the start window and UpgradeWindow, so I'm fixing it across those files together.

The fix is only a reorder. The window's own header stays first. Inside the project group and inside the Qt group, every include is sorted by path, and the blank line between the groups is kept. No header is added or dropped, so the file's behaviour does not change. The main risk is a hidden dependency on include order. These headers probably each stand on their own, but that needs checking. A build is the real test, and so is a formatter pass that leaves the file unchanged.